Writing a large CCP4 map today leaves a copy of the whole map in the system's file cache. That costs as much fresh memory as the map itself, and a viewer seldom reads the map straight back. The map should be written from the memory that already holds its values, going past the file cache where the system allows it. The bytes written must stay the same.

Right now MapOutput keeps the values in `values_` and has the PlaneGatherer place them there in the map's order. At write time it hands `ccp4::header_bytes(...)` and the values to `MapFile::write`, which sends them through two fwrite calls on a stdio stream. That path goes through the page cache. A direct or uncached write, which is probably what `os::write_past_cache` provides, works best on one contiguous buffer. It is awkward with a separate header string, because the header's size, 1024 plus 80 per operation, is not always a multiple of a block size. So I'll keep the header and the values in one piece of memory. The caller allocates room for the largest header, 192 operations, in front of the values. MapOutput measures the header's size up front from `header_bytes(description_, {})`, since that size depends only on the group. It then starts the gatherer at an offset of `header_size_ / sizeof(float)`. Both 1024 and 80 divide by four, so the offset always lands on a float boundary.

At write time I build the real header with the statistics, memcpy it into the front of the buffer, and pass the whole span as bytes to a new `MapFile::write_whole`. That function and the old `write` share their commit-or-close ending. The caller that allocates `memory` also needs checking, to make sure it reserves the header room. Where the largest header leaves spare space, the span I pass probably still covers it, so that needs a look too. A test should check that the bytes written are identical to the old header-then-values layout, for P 1 and for a group with many operations.